Changing a mapset's family ID can fail part-way, for example on a damaged index file. When that happens, the files already rewritten (the TDB, the TYP copy) stay changed, and the user only gets a list of files to repair by hand. The mapset is left inconsistent. Instead, a change that cannot finish should leave every file as it was before. A damaged TYP file should stop the change before anything is touched. A TYP name in Info.xml that is not a plain name inside the package should be ignored.

Today the header promises that a change stopping half-way keeps what it already rewrote. `FidChangeResult::changed` lists those files so the user can fix them. In the code, `patchPackageTyp` and `copyTyp` write as they go, and `copyTyp` even stores the new TYP path in the registry right away. So a failure on the index after the TDB and TYP copy leaves a half-renumbered mapset. I want every target file read and kept before the first write. A file that cannot be read then stops the change with nothing written. A later write failure restores everything kept, and `changed` is narrowed to the files that could not be put back. The registry values should be written only after the file writes succeed, so a failure never touches them. I also need to check that a new TYP copy is removed again on rollback. Rolling back is better than just improving the message, because the user should not have to repair anything.

Edge cases: a TYP file that is not a TYP at all should be a `FileFailed` stop at that TYP before the TDB. The header comment needs to say so. `packageTypName` should reject a name that is not plain, such as one with a path, so nothing outside the package folder is written. Tests should pin these down. A damaged index stops at the index with `changed` empty, and the TDB, registry TYP and ID values are unchanged, with no 419.Typ. A damaged TYP stops before the TDB. A package whose Info.xml cannot be written puts back the TDB, the index and Info_v2.xml. The stop message then says nothing was changed.